The directory walker's read-ahead only reaches one level below the folder the walk is in. Reading threads fetch the sub-folders of a folder the walk has entered, but nothing queues the sub-folders of those. So when the walk goes down into a read-ahead folder, its first sub-folder is not ready, and the walk stalls on its own read at every level of a deep tree. Read-ahead should keep ahead of the walk as it descends. Memory held by unconsumed listings must stay bounded, and pruned or refused folders must not leave work behind.

Today, `enter` in `DirectoryWalker::walk` takes a listing from `Readers` if one was read ahead and otherwise reads it itself. Before the folder is pushed, the walk's thread alone loops over the entries, asks `readAhead_.wanted` about each sub-folder, and calls `Readers::add` for every wanted one. `run` only reads what is queued and never adds anything. So the readers can only ever be one level ahead. When the walk takes a read-ahead listing for A/B, B's children get queued at that moment, and the walk probably reaches B's first child before any reader has touched it. On deep trees that means a blocking read at almost every step down.

The fix is to let a reading thread queue a folder's wanted sub-folders as soon as it has read that folder. I will factor the entry scan into `wantedChildren` so the walk's thread and `run` share it. It takes a folder, its place, its entries and a depth, and returns path and place pairs. The actual queuing goes into `addLocked`, which returns the paths it really queued, skipping ones already in `slots_`. `run` calls `wantedChildren` outside the lock, only when the listing has no refusal and is readable. It then records the result of `addLocked` on the slot as `children`. `take` hands back the listing together with those children, so the frame's list of read-ahead paths comes from the slot. The walk's thread now only calls `add` for folders it read itself. The depths must line up: a slot's `depth` is the depth the walk will have inside it, and its children go in at `depth + 1`, matching the old `depth`/`depth + 1` pair.

I could keep the walk's thread as the only one that queues and just have it queue grandchildren too. That still caps the lookahead at a fixed number of levels, and it puts more scanning on the walk's thread. Queuing from the reader is the only way the readers stay ahead however deep the tree goes. The cost is that `wanted` now runs on reader threads. The header comment has to say it is called on any of the walk's threads and must be thread-safe, and every caller that sets `wanted` still needs a look.

Dropping gets deeper too. `dropLocked` is the old body of `drop`, with one change: for a slot already done, it also recursively drops that slot's `children`. Otherwise pruning a folder would leave its read-ahead grandchildren queued or counted in `outstanding_` forever. I take a copy of the `shared_ptr` before erasing from `slots_` so the slot outlives the erase. An abandoned slot in `run` `continue`s before `addLocked`, so it queues nothing. In `enter`, a read-ahead folder can still turn out to be a refusal, a loop or second mount, or unreadable. Its children were already queued by the reader, so every early `return false` must drop them first.

Because the queue now feeds itself, I am lowering `limit()` from `threads * 4 + 4` to `threads * 2 + 2`. That keeps memory in check now that reads run deeper rather than wide. Queue order by `Place` should still favour what the walk reaches first, though that ordering is worth confirming.

Tests should walk a deep, narrow tree with several threads and check that the visited entries and order match a walk without read-ahead. They should prune subtrees at several depths and check that the walk finishes without hanging on `outstanding_`, and that nothing leaks. They should also cover a symlink loop or repeated mount and an unreadable folder found by a reader, and check that a `wanted` called from several threads behaves.